The charger's talk with the service manager (READY=1, the STATUS line after each poll, WATCHDOG=1 when a watchdog is asked for) has no end-to-end test. I want the tests to listen on a notify socket of their own, at a filesystem path or at an abstract "@" name. They should record every datagram with its arrival time and check the order and the timing: ready only once the battery is awake, then a status per poll, and watchdog pings well inside the interval. An absent socket should cost one error line per run.

Today the loop in chargeOn calls notifyStatus only after pollOnce returns, and pollOnce ends by sleeping POLL_SECONDS. So each poll's status reaches the manager only after the pause, describing a poll that happened a while ago. I move that call into pollOnce, right after the report is flushed and before sleepSeconds, so the status goes out as soon as the poll is done. To pin this down, the tests need something that plays the manager and records the time each message arrives.

The test helper gets a class that binds an AF_UNIX datagram socket and runs a thread. The thread polls every 100 ms and stores each datagram with steady_clock's time under a mutex. It stops when an atomic flag is set, or after 6000 rounds (ten minutes) so a forgotten listener can't hang a run. The destructor joins the thread before the descriptor closes. For the address: a leading '@' becomes a NUL in sun_path, and the length counts only the name, with no trailing NUL. For a path I add one byte for the terminator. An empty or over-long name, a failed bind, or probably a failed socket call leaves the descriptor invalid and starts no thread, and valid() reports that. The absent-socket case can simply pass "". If recv fails, an empty text is stored instead of reading a negative length.

The tests should pin several things. The first datagram starts with READY=1 and comes no earlier than 300 ms before "@AC" was seen to reach the bench. Only that first one carries READY=1. Every later one starts with WATCHDOG=1 and STATUS=, and arrives within half of WATCHDOG_USEC of the one before. An abstract name should receive the expected status texts. A missing socket should give exactly one "service manager not told" line and not disturb polling. The path socket file probably goes away with the temp directory.